Two print tests each rasterize page 1 of a PDF to a gray PNG with the same four lines of code. They run pdftoppm, load the image and delete the file. The copies can drift apart, and the next test that needs a sheet as pixels would add a third. Callers want one shared way to get the page as an image, null when it cannot be made.

Today the right-to-left rich text printing test and the label bidi test each build a path from TempFiles.Path(Token). Each runs pdftoppm at a given Ppi for page 1 only in gray, loads Png + "-1.png" into a QImage, removes that file, and then asserts the image is not null. This header already holds what both tests share about word places: TWord, TLines and reading words from a PDF. So I am putting a small inline helper here that takes the PDF, the resolution and a base path and returns the QImage. The header then needs QImage and cstdio.

The helper deletes the PNG right after loading it, as both callers do now, so the temp-file bookkeeping stays the caller's for the PDF alone. If pdftoppm fails, the image is simply null. I leave the ASSERT in each test rather than failing inside the helper, because a header function should not depend on gtest. It does use RunCommand, which probably reaches it through this header's existing includes. That needs a check. No new test is needed. The two existing tests keep exercising the same path.